Several list-view commands mark the database as changed by hand after they edit it: sorting from the button or the header menu, the find dialog, field properties, hiding a field, and resizing a column. The same pattern appears in other dialogs too. Because each command marks the change itself, the "modified" flag is sometimes set when nothing worth saving changed and may be missed where a command forgets the call. The database should mark itself modified when its layout or settings actually change, so the save prompt reflects real changes and does not depend on every caller remembering.

Right now each handler in TDBListView sets the database's modified flag itself. SortingButtonClick and SortByPopupField do it after Sort, RecalculateAfterChange and CreateFilterTable. FindButtonClick does it after StoreSettings, with a note that the search settings are part of the file. HideFieldClick and GridEndColumnSize do it after SetFieldWidth and SetViewColumnWidth, and FieldPropertiesClick does it when RunEditField returns OK. The plan is for the database to mark itself whenever its stored layout changes. Setters like SetFieldLength mark it, and the test around FilterRowsOff relies on that. ReplaceLayout takes the place of SetInfo as the way to put in a whole definition, and it marks too. Once that holds, every one of these manual calls is redundant. I drop them rather than keep them as a belt-and-braces measure, because keeping them would hide cases where the database fails to mark itself. I still need to confirm that Sort, StoreSettings and SetFieldWidth really do mark, and that CreateFilterTable is not itself counted as a change.

FieldPropertiesClick collapses to a single conditional FillGrid, with a comment that the field dialog installs its definition through ReplaceLayout. In the same spirit, the properties hub's ExtrasClick stops marking. The start-up options only touch the working copy, which the hub's OK installs. TSelectView::Install gains a choice between marking and not marking, so that listing views to create the default view stays unmarked. The form-editor paths drop their direct forms SetModified calls and keep only MarkFormDirty.

The tests should pin several things down. A scripted RunEditField that calls ReplaceLayout should leave the database modified. FillViewList on an unmarked database should leave it unmarked, while adding views should mark it. ExtrasClick should change only the working copy until ReplaceLayout. FilterRowsOff should toggle the rows without marking, but still keep a change made while the rows are off.